Add a "Längen abfragen" option to the drills. Today, when a learner builds a form in "Formen bilden" or types the principal parts in the vocabulary test, vowel length marks are ignored entirely, so "laudaverunt" counts the same as "laudāvērunt". With the option off, answers should be judged as they are now. With it on, an entry stored with lengths should require them. An answer that is right apart from its lengths should be marked wrong, and the solution should say so: "Länge: laudāvērunt, nicht laudaverunt". Entries stored without marks ask for no lengths.

Right now TFormenTest's PruefenBilden compares the typed answer with formText and formVarianten. It lowers and trims the answer, and the marks never count. The existing test for either ending of the asked form (laudaverunt beside laudavere) shows that several endings are right. To ask for lengths I need the drawn form and each of its variants with their lengths. These are marked only as far as the entry itself carries them. I keep them in formTextLaengen and formVariantenLaengen, filled by a LaengenErzeugen step after the form is drawn. The config switch lrLaengen is read into m_laengenAbfragen. Each check also writes laengenHinweis, so the window can show the note in its lblEingegeben label.

Stripping the marks from the answer and comparing twice looks simpler, but it cannot tell "right but for lengths" from "wrong". The note has to name the correct marked variant that matches. If the learner typed the second ending, the note shows laudāvēre, not laudāvērunt. Letter case should still fold, so LAUDĀVĒRUNT is right. A half-marked answer like laudāverunt is still wrong and is named.

Several edge cases need care. A different form such as laudāvit is simply wrong and gets no length note. An entry typed without any marks, like Laudare, must not suddenly fail plain answers. With the option off, marked or unmarked answers all pass as before, and the note stays empty. The test sets the third person plural perfect active and steps through each case, checking both the verdict and the exact note text. The same rule goes to the principal parts in TVokabeltest through laengenHinweise. There, j for i still folds, and the notes come out in part order.